A writer that is killed at the wrong moment can leave things behind that nothing ever cleans up. On exFAT and FUSE mounts an empty reservation stays under the name the writer was claiming. A finished folder can keep its hidden staging mark. On file systems without locks, a sweep never removes anything at all. Failure messages can also name a temporary instead of the file the user asked for. I want every crash leftover reclaimed without ever touching a user's own empty file or folder. I also want a way to test this by killing or failing each file-system step in turn.

Today the header admits to three leftovers. On file systems without NoReplace or hard links, renameNoReplace reserves the name with an exclusive create and then renames over it. A kill between those two steps leaves the empty reservation under the user's name. The ".korvel-staging" mark is removed only after the folder has its name, so a kill in that instant leaves it in the finished folder. removeAbandoned never takes what it cannot lock, so on NFS without a lock service everything a killed writer left stays forever. Removing a folder is also not a single step, so a kill partway through leaves a half-deleted folder under its real name.

All of these share one cause: once the kill has happened, nothing on disk proves the entry is the door's. An empty file named photo.jpg could just as well be the user's. So the door must leave proof before it acts. Before reserving a name, I write and sync a record under a temporary's name. The record names the reservation and, once the reservation exists, its inode. Any later writer of that name, or a sweep, can then match the record against what stands there. It takes the entry back only when both agree, and leaves a user's empty file alone. I considered removing empty files that look like reservations, but that is exactly the guess that could destroy user data.

The same idea solves the staging mark. The mark holds the name the folder is meant to take, so a sweep of the finished folder can see that the mark matches the folder it sits in and remove it. For removals, I first rename the folder to a temporary's name that says it is being removed. A kill midway then leaves something the next sweep recognizes and takes whole. For lockless file systems, I reuse the rule already applied to shares whose locks are per-machine: take only what has not changed for a day. That is much better than taking nothing.

The API changes as well. write() currently returns bool and reports through optional error and durable out-pointers, which callers can leave out. I make it return a Written that carries done, durable and reason, with an explicit bool conversion so that plain ifs keep working. A writer that gives up without any failed write gets the reason "writing was abandoned", so every failed answer carries some reason. describe() becomes failureText(). It keeps the "<path>: <reason>" form, but it must never show a temporary's name. A file inside a folder still being assembled is named as it will finally stand. To map paths back this way, Writer needs the folder it writes in and its device, and Folder-side code needs the target's device. Every caller of write and describe has to move over, tests included, where a small helper can unpack the answer.

For testing, I add the Steps namespace. Every call that changes the file system is one step, of kind Create, Write, Sync, Rename, Link, Unlink, MakeFolder, RemoveFolder, Reserve or Mark. Each step is reported to a process-wide hook before it is taken. The hook returns 0 to let the step proceed, or an errno value to make it fail. Code above the door that touches files, such as the lock file, reports its steps through step() so that they count alongside the door's own.

The tests need to pin down several things. A crash-point matrix should kill each operation at each of its steps, under each kind of file system, and the next run must find every name old, new or free and nothing of the door's left. On a real exFAT mount, a kill either before or after the inode is recorded must be reclaimed, and a user's empty file next to it must stay. An aging helper should check the one-day rule for lockless sweeps.